Several dialogs each build their own command buttons and button rows by hand. Among them are the PDF creation dialog, the scanner dialog, and the contact and officer entry dialogs. Some define a private helper that names a widget and turns off auto-default, and others repeat the setObjectName and setAutoDefault calls inline. The copies can drift apart, and any fix to how a command button or the bottom row behaves has to be repeated in each dialog. The goal is one shared way to name widgets, create command buttons and lay out the action row. The dialogs should look and behave exactly as they do now, keeping the same object names.

In the PDF dialog, an anonymous namespace holds a template `named` that sets a widget's object name from a `const char*` through `QLatin1String` and returns the widget. Next to it is `button`, which creates a `QPushButton` with a parent, names it and sets `setAutoDefault(false)`. The constructor then builds the three command buttons: "Létrehoz" as BitBtn2, "Alaphelyzet" as BitBtn3 and "Befejezés" as BitBtn1. It places them in a `QHBoxLayout` with the first two on the left, a stretch, and the finish button on the right. The scanner dialog carries the same two helpers word for word. The contact and officer add dialogs set the object name and auto-default inline, then build the same stretch-separated row, plus a left-aligned label-and-counter row.

Nothing here is broken. The problem is duplication. The same small policy lives in at least four places: the Delphi-style object name, no auto-default so Enter doesn't fire a button, and the action buttons left with finish on the far right. I want the policy in `ui`. `ui/Named.h` will hold the `named` template. `ui/CommandRow.h` will hold `commandButton` and the row builders: `commandRow` takes a list of leading buttons and a trailing one, and `leftRow` takes widgets followed by a stretch.

I could instead keep a per-file `button` helper and only share `named`. But the row layout is copied too, and the contact and officer dialogs also need the left-aligned counter row, so sharing only half of it would leave the layout copies in place. `QDialogButtonBox` is another route. It would reorder buttons by platform role and change the look, and the point is to keep the existing order and names. So I'm writing small free functions that reproduce exactly what the hand-written code does today.

For this file, all `named(...)` calls become `ui::named(...)`. The three buttons come from `ui::commandButton` with unchanged texts and object names. The button row becomes `ui::commandRow({createButton, defaultsButton}, finishButton)` passed to `addLayout`. The local anonymous namespace goes, and the `QHBoxLayout` include goes with it because nothing else here uses it. `QPushButton` stays, since the `connect` calls name `QPushButton::clicked`. In the scanner dialog, the anonymous namespace stays because `choice` remains local, now calling `ui::named`. Its `QHBoxLayout` is still needed for the angle buttons. In the contact dialog, the `QPlainTextEdit` include probably becomes unused as well.

Edge cases are few. `commandButton` must parent the button to the dialog, just as `button` did with `this`. `commandRow` must return a layout that isn't yet parented, because it is handed straight to `addLayout`. If a later caller passes an empty leading list, it should still produce just a stretch and the trailing button. Object names must be set exactly as before, because anything that finds these widgets by name, such as tests or styles, depends on strings like "BitBtn1" and "Label_Percent".

A test should open the PDF dialog and look up BitBtn2, BitBtn3 and BitBtn1 with `findChild`. It should check the texts, check that `autoDefault()` is false, and check that the finish button sits to the right of the other two after layout. It should also confirm the line edits, combos, slider, labels and progress bar still carry their existing names. The same checks on the contact and officer dialogs would pin down the counter row. Pressing Enter in a line edit should not trigger "Létrehoz".